Several test and source files in the Berthix dock code do not match the project's formatting rules. Some long calls run past the column limit, and some short lambdas and table entries are wrapped differently from the style the formatter produces. A formatting check, or running the formatter, would change these files. The wanted result is for them to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the dock reducer test, the table in EachActionYieldsItsEffectsAndChangesOnlyItsPart packs the name, the action and an empty effects list onto one line for some entries. In others the action and the expected-change lambda are split differently. The layout is uneven, and for several entries the formatter wants each field on its own line once the brace initializer wraps. I am reformatting only. The test strings, the actions (configurationChanged with none, debounced and immediate, replaceRuntime, runtime with searchQueryChanged), the expected effects and the lambdas stay the same. The comment about every field, the Dock sync state included, stays where it is.

I want to take the formatter's output as it comes rather than hand-tune a layout, because a hand-tuned one would be undone the next time the formatter runs. The same pass touches other files. The runtime state intent table gets some lambdas expanded and one search entry joined onto one line. The benchmark and the runtime snapshot test get long applyRuntime calls rewrapped. In the reducer, the short Runtime visitor becomes one line and the debounced persistConfiguration return is rewrapped. No test needs to change or be added, since behaviour stays the same. The existing tests should pass as before, and the formatting check should report these files as clean.